When commissioning a sensor, some writes come back confirmed only by a reply that is byte-for-byte the same as the request. Such a reply does not show that the device actually applied the setting. The run record should mark these writes as written only after the value is read back and matches. The record should also name the reference source used, so that operators can trust the commissioning report.

Today `commissionSensor` fills the `RunRecord` with the serial number, firmware, addresses, the settings asked for, read back and written, statistics, result and reason. The caller sets the port, baud, operator and duration. The record does not say which reference source a run used. It also makes no distinction in how a write counts as written. A reply that only repeats the request bytes looks the same as a real acknowledgement, even though it proves little. The plan is for `SensorClient::setWriteProof` to expose how a write was confirmed. For echo-only confirmation, the commissioning logic will then require a matching read-back before the setting goes into the written set.

Making this call the client's job and not the profile's keeps the decision with the code that sees the bytes on the wire. The implementation will need to record the reference source as well. Tests should cover three cases. An echo-confirmed write whose read-back matches must be recorded as written. An echo-confirmed write whose read-back differs or fails must not be recorded as written. A write with a real acknowledgement must keep working as it does now.